Several editor test fixtures each repeat the same steps to bring up an EditorWindow: load an empty document, attach the recording input, show, activate, wait for exposure and flush events. The copies have already drifted apart; one skips activation. They should share one setup path.

Today this PanelFixture's constructor loads an empty document with load(QString()), builds a RecordingInput on window->editor(), calls setInput, shows and activates the window, and waits for it to be exposed. It then waits for the window to become active and processes events. The sibling fixtures (InputFixture, BlockWindow, FlagsWindow, CanvasMouse, another PanelFixture) do nearly the same, but not quite: some have no input, and one never calls activateWindow. That drift is the real problem, because timing-sensitive GUI tests set up their windows differently depending on which copy they use.

I'll add a shared helper, OpenEditorWindow in support/OpenWindow.h. It takes the window and an optional input, and returns the load result so fixtures can keep storing it in `loaded` or wrap it in EXPECT_TRUE. Because the helper takes the input, the RecordingInput has to exist before loading. That means the load now runs after the input is built. I need to check that constructing it on window->editor() before load is fine.

This fixture still needs the extra qWaitForWindowActive and processEvents after the helper returns, so those calls stay here. I won't fold them into the helper, so other fixtures keep their current timing. To pin this down, the existing fixture tests should pass unchanged. `loaded` should still be true, and input events should still reach the RecordingInput.